When no MIDI input device is found, or the device cannot be opened, the program carries on silently without MIDI. In a release build nothing says why, so a user whose keyboard does nothing has no clue. The reason should be reported in every build, including any status text the system gives.

Today OpenMidiInput reports both failures through TRACE. When midiInGetNumDevs returns zero it traces "No Midi device found" and, if midiInGetStatusText is not empty, a second line holding that text in parentheses. When midiInOpen fails it traces "Error opening midi device", clears g_hMidiIn and returns. TRACE probably compiles to nothing outside debug builds, and that is why users see no message. Running without MIDI stays a valid state, so I don't want a dialog or an error result. Writing to stderr with std::fprintf is enough. It needs <cstdio> and doesn't depend on the build type. I fold the status text into one line, "No Midi device found (why)", and drop the parentheses when the text is empty so the line doesn't end in "()".

The flow stays the same: both paths still return early, and the open failure still resets g_hMidiIn. The tests should capture stderr around Start() in the no-device case and the open-error case. They should check that the messages appear while the existing checks on g_hMidiIn, the UI calls and the MIDI call log still pass.